Listing a folder with many messages is slow, because converting each message's stored date back to a system time calls mktime, and mktime re-reads the time zone on every call. The conversion should become cheap enough to run once per message. It must still give exactly what mktime gives, across a whole year and both clock changes, including the hour the spring change skips.

Today TimeTFromDate splits the date into fields, sets tm_isdst to -1 and calls std::mktime once per date. glibc stats /etc/localtime on each of those calls, so a folder listing pays that cost for every message. Zone changes fall on the hour, so the offset from UTC is the same for every time within one local hour. I plan to compute the UTC reading of the fields with timegm and subtract a per-thread cached offset. The cache is keyed on year, month, day, hour and the TZ variable. When the key changes, I call mktime once for the top of that hour and store timegm minus mktime. If mktime returns -1, I fall back to a plain mktime on the full fields. A change to the system zone file is only picked up at the next hour. I accept that, and I think caching per hour is better than caching a whole zone table myself.

The tests need to pin down two things. First, round trips through DateFromTimeT should hold across 2026, stepping every 31 minutes 17 seconds. Within the repeated autumn hours (the two hours from 2026-10-25 00:00 UTC) the stored date has no zone, so a result off by exactly 3600 seconds is allowed there. Second, across the night of the spring change, every 7 minutes for 26 hours from 2026-03-28 23:00, the result should equal mktime with tm_isdst -1, including the skipped hour.